Exporting a report to a spreadsheet leaves the query unusable. The export walks the rows forward only and lets them go, so afterwards the query sits past its last row. A second export, or the report printed after it, then finds nothing to read. The query should end up on its first row again, exactly as the caller had it.

Separately, a text longer than a cell can hold is silently shortened in the file. The user should be told, in the success message of both export paths, how many texts were cut and what the per-cell limit is, in Brazilian Portuguese.

Today `ForwardWalk` calls `first()` on the query and switches it to unidirectional. Its destructor only puts the unidirectional flag back. Nothing returns the query to its start. Once the rows have been let go, a plain `first()` cannot bring them back either. Both `writeWorkbookTypedByText` and `writeWorkbookTypedByField` therefore hand back a query that is exhausted. A second export yields an empty workbook, and a report run afterwards shows no rows. The constructor has the same weakness: if an earlier walk let rows go, `first()` is not enough there either.

I'll give the walk a `toFirstRow` step. It reopens the query when `rowsLetGo()` says rows were dropped, and otherwise calls `first()`, which will still fail on a closed query. The constructor uses it. A new `rewind()` restores the saved flag and then calls `toFirstRow`. Both writers call `rewind()` just before `book.save()`.

I prefer this over restoring position inside the destructor. A destructor should not run a query against the database, because that can throw, and a failure there would be hard to report. Restoring the flag before moving matters: if the query were reopened while still unidirectional, it would keep dropping rows for the caller. Reopening also reruns the statement, so the caller reads current data. I think that is acceptable for an export followed by a print.

For the cut texts, the cell limit now lives on the workbook class as `kMaxText` (32767), and the book is expected to count how many cells it shortened through `cutTexts()`. That still needs checking on the stream workbook side. Both writers will return that count instead of `void`. A free function will build the notice: the count plus the limit formatted with a pt-BR `QLocale`, so the thousands separator matches what users expect. The print form's two export paths append the notice only when the count is above zero. One path adds it to the information message. The other places it inside the "view the spreadsheet?" question.

Tests should cover several cases:
- After either writer, the query stands on its first row with its original unidirectional setting.
- A second export of the same query produces the same rows as the first.
- A query opened fresh, with nothing let go, still goes through `first()`.
- The returned count equals the number of over-long cells, and is zero when none are over the limit.
- The notice text shows the count and the limit in Brazilian format.